Sheets can't show kanji readings yet. Users want the readings printed in the furigana boxes, a reading-test mode that leaves the kanji cells empty but keeps the readings, and answer pages with the kanji drawn after the test. These choices should be stored with the other Hekira options and carried onto the sheet.

Today the "Hekira" section of StoredSettings holds four options: GuideStyle, TraceStyle, TraceFade and StrokeOrder. HekiraOptionNames gives each a stored name and the value 2. sheetSettings() copies each one into the matching SheetSettings field. There is nowhere to keep the three new reading choices, so even once SheetSettings has Readings, ReadingTest and Answers fields, they would always stay at their default 0.

I'll follow the same pattern as the existing options. I add the three entries to the HekiraOption enum before HekiraOptionCount, give each a name with the same value 2 as its neighbours, and copy them in sheetSettings(). The names array is sized by HekiraOptionCount and read in enum order, so the new names must go in exactly the enum's order. The default initializer changes to {} so it doesn't have to be kept in step with the count. Stored files without these keys should probably read back as 0; the load and save code still needs a look to confirm that. A test should store non-zero Readings, ReadingTest and Answers values and check that each lands in its own SheetSettings field, not swapped with another.